Every time the settings store changes a value through WriteProfileInt or WriteProfileString, it writes the whole file to disk at once. A caller that changes several related values (for example a port, its device path and the protocol) writes the file once per value. If one of those writes fails, the file on disk is left holding a mixed set of values. When a flush fails, the caller also gets only false and cannot tell the user why. Callers need a way to change several values and then save them together, and to find out the reason a save failed.

Today WriteProfileString writes the value into the wxFileConfig and then calls Flush right away. WriteProfileInt formats the number with std::to_chars and goes through WriteProfileString, so it flushes too. Flush saves the config into a memory stream, creates the folder, and hands the bytes to WriteFileSafely. It returns only whether the result was FileCause::None. Anything more specific is dropped: a failed Mkdir, or a cause like NotRegular or NotFound from the safe write. A caller that sets three related entries gets three separate disk writes. If one of them fails partway through the set, the ones before it are already on disk.

I'll split each write in two. SetProfileInt and SetProfileString change only the in-memory config. The existing Write* calls become Set* followed by Flush, so current callers behave as before. The int path has to call SetProfileString, not WriteProfileString, or it would still flush on its own. The other option would be a batching flag or a scoped transaction object. The header already tells callers to use Flush after changing values through Config(), so plain Set* plus an explicit Flush follows that pattern and is simpler.

Flush will record its outcome in a member that LastFlushCause exposes. I reset it to Generic at the start, so a failure in Save reports Generic. A failed Mkdir is reported as AccessDenied. Otherwise the field takes whatever WriteFileSafely returned. The header needs to include the SafeFile header for FileCause and initialise the member to None. Callers that save several entries, probably the CLI port handling, should move to Set* and one Flush. A test should check two things. First, Set* leaves the file unchanged until Flush runs. Second, a Flush into a path that is not a regular file fails with the matching cause and leaves the old file in place.